Handsets that upload or download media send the folder and file name in the "QX-Directory" and "QX-FileName" headers, quoted-printable encoded. The server cannot read these names yet. It should decode them, and it should refuse a request with a clear reason when the name is missing, malformed, not UTF-8, or too long.

The header helpers today cover numbers, through HeaderNumber with its max bound and refusal string, and the chunk size. Nothing turns a quoted-printable header into text. I add a sibling, HeaderText, with the same shape. It returns an optional and puts the reason in `refusal`, so the media handlers can treat missing and bad names the way they already treat bad numbers. I decode inline: every "=" must be followed by two hex digits parsed with from_chars, and any other byte is kept as it is. I considered the project's QuotedPrintable utility, but I want strict failures here rather than lenient decoding, and that needs a look before reusing it.

The edge cases are a trailing "=" or "=X" at the end of the value, a "=" with non-hex digits, and decoded text that is invalid UTF-8 per IsValidUtf8 or longer than 1024 bytes. Refusal messages cut the echoed value at 64 characters. Tests should pin names with encoded non-ASCII characters going through upload and listing, plus a refusal for a malformed escape.